The source files carry no licence notice, and their layout is inconsistent: wrapping, one-line bodies and comment spacing vary from file to file. Each file should state that it is GPL-3.0-or-later. Each file should also follow one formatting style, so reviews and diffs stay clean.

Today the clipboard source starts straight with its own include, and nothing marks the file's licence. The project is GPL-3.0-or-later, so I add that identifier as the first line of every source file. Here that is the file holding CodePoints and IsBreak; the test, highlighter and iconv files get it too. The other changes are whitespace and layout only. CodePoints keeps its count_if over bytes that are not UTF-8 continuation bytes. IsBreak still returns true for '\n' and '\r'. It becomes a one-liner, while elsewhere short if and for bodies move onto their own lines. That is the pattern of a tool-driven reformat with one configuration, not hand edits, so every file ends up consistent.

The risk is a formatter that changes meaning. The test's split literal "\xC2\xAB" "begin" is the case to watch: it must stay split, so the hex escape does not swallow the letters, and it does. Behaviour is unchanged, so the existing tests should pass as they are; no new test is needed.